When parsing a serialized 3D object, the reader computes where the face and texture-coordinate sections start with its own arithmetic, apart from the layout used to size the buffer. The two can drift and misread data. The reader should follow the single shared layout definition.

Right now object_from_data takes coords as data plus kObjectDataHeaderBytes, then puts corners at coords plus 6 * v and texels at corners plus 6 * f. The size check, though, goes through object_data_bytes(v, f, with_texture_coordinates). So the buffer length and the section offsets are worked out in two places. If the header size, the bytes per vertex or the bytes per corner ever change, or if alignment padding is added, the bounds check still passes while the pointers land on the wrong bytes. I want every offset to come from the same layout helpers, so I'm using object_data_faces_offset(v) and object_data_texture_offset(v, f), both relative to data. I could instead leave the inline chain and fix its constants, but that keeps the duplication that causes the drift.

These helpers probably sit beside object_data_bytes and need to be defined or exposed there. object_data_bytes should then be built from them too, and the writer side should probably be checked to see that it uses them. I'm keeping coords as it is. A test should write an object with and without texture coordinates, read it back, and compare faces and texels. It should also check that a buffer one byte short is still refused.